Saving a label and copying one under a new identity should both put a complete new file in the target's place, not overwrite the existing file's bytes where they lie. If a save or copy dies half way through, the user must never be left with a half-written label. Today nothing checks this for either path, so a change that writes in place could slip in unnoticed. I want a test that holds both operations to the same rule and confirms they leave no stray files in the folder.

The existing tests around SaveLabelDocument and SaveLabelFile check that the right image reaches disk and that the folder holds only the design afterwards. They also check that a failed write leaves the old file alone. None of them can tell a fresh file that replaces the target apart from the same file truncated and rewritten. Both give identical bytes at the target path. CopyLabelWithNewGuid writes a target too and should obey the same rule. I still need to look at whether it goes through the same replace step as the save path or opens the target directly.

A hard link gives an observable difference. I write "an older design" to design.qzf and link old-name.qzf to it. If the write goes into the existing file, both names show the new bytes. If a new file takes the target's place, old-name.qzf keeps the old text, the target holds something else, and hard_link_count on the target drops to 1. Save and copy share the same setup and checks, so I run them as cases over a std::function taking the target path, which needs functional included. Each assertion carries the case name so a failure says which path broke. The save case needs a real design, so I add a DBox to the element map and confirm SaveLabelDocument succeeds. The copy case needs a readable source, written from ImageWithRecords.

Edge cases: the cases share one TempDir, so each iteration removes the link and the target at the end. After removing the link, the folder must list exactly design.qzf and source.qzf. That catches a temporary file left behind by the replace. Creating hard links can fail on some file systems. Here it runs inside the test's own temp directory, which I expect to support them.